The command-line JSON report on an album folder lists, for each file, only the seven classic tag fields plus status and length details. Other players also read the album artist, the track and disc numbers with their totals, and the embedded front cover. None of these show up in the report, so a user cannot check from the output what those programs will see. Each file's JSON entry should include these values too.

PrintJson walks the album's files and writes one object per file. Each object holds the seven fields, the status as an int, and lengthExact. When lengthExact is false it also writes cdFrameRange. The TrackInfo records now carry albumArtist, trackCount, discNumber, discCount, coverMime and coverBytes, filled when the tag is read. The report just never prints them. I'll put these keys in a small helper, PrintAlbumFields, and call it right after lengthExact and before the cdFrameRange branch. That keeps the per-file loop readable.

The track number is awkward. The record stores it as display text ("Track 03"), not as an int. I can reuse TrackNumberText from processing/TagSaver.h to get the digits, then convert them with std::atoi, which needs cstdlib. When that text is empty I write 0, which matches the convention that 0 means none or unknown for the counts and the disc number. The cover goes out as JSON null when coverMime is empty. Otherwise it is an object with mime and the byte count written as UInt, since coverBytes is unsigned. I deliberately don't dump the picture bytes themselves; the size is enough to confirm a cover is there.

A test should cover three cases:
- A file with "Track 07", a 12-track total, disc 1 of 2 and a JPEG cover gives trackNumber 7, trackCount 12, discNumber 1, discCount 2 and a cover object with the right byte count.
- A file with no track text and no cover gives trackNumber 0 and cover null.
- A file whose length is inexact still gets its cdFrameRange after the new keys.